Merging the first copy of a large feed into the item store is slow. Each new item's entries get placed one at a time into the items table's indexes, and with a thousand or more items that costs far more than it needs to. First subscriptions to big feeds should merge noticeably faster. The outcome must not change in any other way. If the merge fails, for example because the store is full, the store and its indexes stay exactly as they were. If it succeeds, the indexes match the store's schema, and lookups by key and unread counts stay correct for every feed.

Today `ItemStore::merge` reads the feed's known items and then walks `records`. For each one it hashes the key with `keyHash`, and it either updates the known row or inserts a new one through the prepared `INSERT INTO items` statement. Each insert also updates every index on `items`, and the two the store clearly has are `items_by_key` and `items_unread`. For a first copy of a large feed that means a long run of random B-tree insertions. Building an index once after the rows are in, in one sorted pass, is cheaper.

So when enough of the items are new, I want to drop the items' indexes before the insert loop and recreate them after it, inside the same transaction. I will not hard-code the index definitions. I will read `name` and `sql` from `sqlite_master` for `tbl_name = 'items'`, with `sql IS NOT NULL` so automatic indexes are skipped, and replay that `sql` afterwards. That way the rebuilt indexes are always the schema's own, even if the schema changes later. I will quote each name for the `DROP INDEX`, doubling any embedded double quote. Because the drop and the rebuild happen in the merge's transaction, a failure anywhere rolls the indexes back with everything else. I need to check that every failure path really goes through that rollback.

I have to decide when to do this. I will count `fresh` items, the ones whose key hash is not in `known`, while computing the hashes. I will keep those hashes in `keys` so the main loop reuses them instead of hashing twice. The rebuild happens only when `fresh` is at least a threshold, a new `RemakeIndexesFrom` of 1000, and also at least the current row count of `items`. Rebuilding indexes covers every row in the table, not just this feed's. Dropping them to add 1500 items to a store already holding 100,000 would be a loss, and so would doing it for a handful of items. The count query only runs once the threshold is met, so small merges pay nothing extra.

There is one subtlety. While the indexes are gone, anything the loop does that relies on them, such as the key lookup for updates, probably still works, only more slowly. For a first copy those lookups hit `known`, not the index. Duplicate keys inside one document are still handled through `inLatest`.

The rebuild covers every feed's rows, so the test needs two feeds. It first merges a small `other` feed and marks one item read. Then it snapshots the index names and SQL from `sqlite_master` and checks that the snapshot mentions `items_by_key` and `items_unread`. It builds 1500 new records, so `fresh` passes both conditions. It caps the store with `limitPages` just above the current page count, so the merge throws `OperationFailed`. After the failure it checks that the indexes match the snapshot, that the feed is absent, and that the integrity check says "ok". Then it lifts the limit and merges again. This time it expects 1500 added, the same indexes, and integrity "ok".

After that the test pins behaviour through the rebuilt indexes. It checks unread counts for both feeds after marking one item read. It looks up items by key, checks the other feed's listing with its read mark, and checks the headline ordering from `n0` to `n1499`. Last, it merges again with one item changed and expects 0 added and 1 changed. That proves the keys are found and that this second merge is below the threshold.